On a desktop whose theme is dark, the app now comes up with a dark window palette, and the designed colours, such as the teal and blue captions, end up on dark grey and become hard to read. The app should always show the light look those colours were chosen for, whatever the desktop's colour scheme is. The palette test should also be runnable on a dark desktop.

Today useQuorvinLook picks the Fusion style and sets the application palette to fusion->standardPalette(). I assumed that was a fixed light palette. In fact Fusion's standard palette follows the desktop's colour scheme, so a dark platform theme gives us a dark window. The existing palette test only swaps in a dark palette after startup, so it never caught this. The fix is to stop asking the style and build the light palette ourselves next to toQColor, so that the look no longer depends on the platform theme at all. Reaching for another style's standardPalette would probably just move the same dependency somewhere else.

The new palette needs every role filled in: window, base, button, text, the derived darker and midlight shades, shadow, highlight, links, alternate base, tooltips and placeholder text. The disabled group also needs grey text, a window-coloured base and a grey highlight, or disabled widgets would fall back to wrong colours. It gets declared in the header with a comment explaining why it exists. For the test, when QUORVIN_DARK_DESKTOP is set I first check that the style's own standard palette really is dark (window luminance below 0.2). That proves the dark theme reached the app, so the readability checks that follow actually mean something on such a desktop.